Several test files for orvane-load each carry their own private copy of the helpers that generate load-file content: synthetic binary images and Intel-hex-style lines. The copies can drift apart and make every new test repeat them. The tests should share one definition, and the generated content and test behaviour should stay the same.

In the bootstrap-family test, an anonymous-namespace `binary(size, seed)` fills a string with bytes from `(seed * 97 + i * 13 + (i >> 7)) & 0xFF`. `CorvantisStation` uses it for the prekernel (600, 1), the kernel (9000, 2) and the app (5000, 3). The pseudo-terminal test and the GUI station workspace each define an identical `hexLines(count, seed)` that writes ":04…" records with `snprintf`. The duplication is the whole problem. I'll move these helpers into a shared support header next to StationRun, TempDir and TermSim, following how those are already shared. Renaming `binary` to `binaryContent` makes the name clearer once it lives outside a single file.

The shared version has to keep the same formula. The hex helper also has to keep its exact format, because the tests may compare loaded bytes or line counts against this content. Each including file then drops its local copy. The shared header has to bring in `<string>` and `<cstdio>` itself. A useful check is that the existing tests still pass unchanged. A small test could also pin the output of a fixed size and seed, so the shared generator doesn't drift later.